When a triangle's levels hold only a few rows each, the sweep takes its rows in plain order as one level and one member. It builds that single share by hand and returns early, apart from the code that builds shares for the level-ordered case. Two copies of the share construction can drift apart, and anything the common path does is silently skipped for in-order sweeps. The in-order sweep should go through the same construction as the levelled one. The result must stay the same: one level, rows in sweep order, never shared.

Today `sweep_order` first gives every row a level, one above the highest level it reads. While doing so it tracks `sw.levels` and `longest`, the most terms in any row. If `sw.levels * min_rows_per_level > n`, the levels are too thin to be worth anything. The function then sets up one `SweepShare` itself: one `level_end` of `n`, one `need` of 0, and reserved `row`, `ptr` and `col`. It calls `append_row` for each row in sweep order, ascending or descending by `tri.descending`, and returns. Otherwise it buckets rows by level into `start` and `rows` and sorts each level by term count with `by_terms`. Then it decides `sw.shared` and cuts each level into runs per member.

The trouble is the early return. It is a second, hand-written share builder that repeats what the tail of the function does for one member and one level. Any later change to how shares are cut or filled has to be made twice. If the common path fills more than the early return does, in-order sweeps come out different in ways nobody intends. I would rather the in-order case only decide which rows go where, and let the one builder do the rest.

So I give both cases the same description: a `start` array of level boundaries and a `rows` array in sweep order. For in-order, `sw.levels` becomes 1 and `start` is just 0 and `n`. `rows` holds 1..n, or n..1 when descending, exactly the order `append_row` was called in before. I skip the `by_terms` sort there, because the whole point of this case is to keep the mesh order and not scatter it. The levelled branch keeps its counting, prefix sum, fill and per-level sort as it is. The `terms` lambda moves up to the top so the level loop can use it for `longest` too. That way row length is worked out in one place.

The catch is the sharing decision. With a single level of `n` rows, that level is at least `divided_min` long whenever `n` is, so `divided` can easily reach `n / 4`. If `members >= 2` and `n >= shared_min_rows`, `sw.shared` would then turn true and split the in-order sweep across members. That breaks the promise of one member. So `sw.shared` has to carry `!in_order` in its condition. Then `members` drops to 1 and the cutting step gives the whole level to member 0. I also declare `start` and `rows` before the branch so both arms fill the same vectors, and `rows` is sized to `n` up front.

Edge cases: descending triangles must keep the reversed order in `rows`. A triangle that has many levels and also enough rows per level still goes through the sorted path unchanged. I should check that the common cutting code yields the same `level_end`, `need`, `row`, `ptr` and `col` for one member and one level as the old hand-built share did. That includes `need` being 0 for the lone level. I expect it does, but it needs a careful look, since the whole change rests on that.

A test should take a triangle whose levels are thin enough to trigger the in-order case, ascending and descending, with `members` of 2 or more and `n` large. It should check that `sw.levels` is 1, `sw.shared` is false, and there is a single working share. Its rows must be in sweep order, and its `ptr`/`col` must match the triangle's terms row for row. A levelled triangle should give the same result as before.